Record screens discard edits without warning. Closing the window, moving to another record, or jumping to a search result throws away unsaved changes with no prompt. Every data screen should instead ask whether to save, discard, or stay. This should work the same way for every screen, including ShiftScreen.

At the moment ShiftScreen does its own form plumbing. In finish() it calls FormBinding::applyMaxLengths on itself with recordLayout(). validateSave reads the field texts through FormBinding::texts(this, recordLayout()). Other screens repeat the same pattern. Because of this, the base DataScreen has no single notion of "the form's fields", and it can't compare what is shown against what was loaded. I'm moving that into DataScreen. It will take a snapshot of the shown state when browse settles, guard record replacement and closeEvent with a save/discard/cancel prompt, and apply max lengths in finishFrame against form().

For ShiftScreen, that means dropping its own applyMaxLengths call, because finishFrame now does it. It also means reading texts through shownTexts(), so validation uses the same bound form as the change detection. The formbinding include then goes away. One thing to check is that ShiftScreen's finish() still reaches finishFrame, so the max lengths keep being applied.

Tests should cover three things. First, max lengths are still enforced on shift fields. Second, validateSave still sees the same texts. Third, editing a field and then closing asks the user, while closing with no edits does not.